A streamed table row whose cells hold only non-ASCII whitespace, such as non-breaking spaces from a spreadsheet export, is not recognised as blank. It ends up in the mailing as a recipient row. A leading line of such whitespace can also decide the separator. Blank should mean blank once the text is decoded, in either encoding.

Today readRow judges blankness on raw bytes with isBlankByte, which only knows ASCII space, tab, CR, LF, VT and FF. A cell of U+00A0 is the byte 0xA0 in CP1251 or C2 A0 in UTF-8, and it passes as content. The constructor's separator sniffing trims with the same byte test, so a line of such spaces is taken as the first real line. readRow also carries an exception that keeps a lone quoted "" as a row.

I'll make the decision on decoded text. scan decodes every cell anyway, so it can call the row blank when each decoded cell is empty after QString::trimmed. readRow then just returns cells and loses its blank flag and the anyQuoted bookkeeping. The sniffing decodes the line and trims it the same way, which lets isBlankByte go. With this rule a lone "" row counts as blank and is skipped like ";;;;", so parseTable still needs a look to confirm both readers agree. Tests should cover rows of NBSP in both encodings being skipped, separator detection past such a line, and a lone "" row.